The backup file names, which are SHA-1 keys of domain and path, are typed out as hex strings in several places, including the read-problems check's list of contact-picture files. A mistyped key finds no database and silently loses its records. Each key should be written once, and a test should verify it.

The read-only check behind backupReadProblems lists the contact pictures in otherReadDatabases with literal hex names, cd6702… and the same name with ".mddata". PRContactReader holds its own copies of these as kImages and kImagesOld, next to kAddressBook. The sample-database writer uses another set under a keys namespace. Only one hand-typed key, the messages one, is checked to be really the digest of its domain plus the path. If one copy drifts, the file is simply never found.

I want one shared header of named keys that this check, the contact reader and the test samples all include. I prefer that to each file keeping its own constants, because that is how the duplication happened. The Sha1 test should compute backupFileKey for every named key from its domain and path, including both call-history locations. It should also check that addressBookImagesOld is addressBookImages with ".mddata" added. Other readers and cleaners probably still have literal keys of their own, and those need a look too.